During long work the program repaints the whole window every time it reports progress, many times a second. This makes the work slow and repaints pixels that have not changed. Repainting should be cheaper and happen no more often than a person can see, while the busy text still shows up as the work runs.

Today QtHost::Repaint runs the sync callback and then calls window_->repaint(), so the whole window is drawn at once every time long work asks for it. Long work asks many times a second. The sheet grid adds to the cost: its sync marks the entire viewport dirty and its paint fills and draws every visible row. My fix is to throttle Repaint to at most once per interval, 40 ms, using a steady_clock timestamp kept in the host.

Instead of calling repaint() on the whole window, I flush posted UpdateLater events and send an UpdateRequest. That way only the regions the widgets marked dirty get painted, just as the event loop would paint them once the handler returns. A widget that has just been shown asks for its paint through a posted event, so flushing matters for the busy panel. I should skip the window when it is hidden.

The grid also needs to track what it last drew, so it invalidates only the cells that changed. Past 64 changed cells it falls back to a full update. Its paint should clip to the event rectangle.

For tests, after each kind of change the screen must match a fresh grab of the window. The busy panel must also appear while a handler is still running, with no event loop involved.